The radio link tests that run Hamlib's rigctld dummy radio are flaky on a busy two-core machine. The test picks a port that looks free, closes the probe and then starts the daemon on it. In between, another connection can take that port, so the daemon exits. The test then waits out its whole timeout and fails for no reason of its own. Slow daemon start-ups also exceed the current wait. The daemon handling should survive these cases and fail only when rigctld truly cannot be brought up. It should also live where other tests that tune a radio can share it.

Today this test owns a small daemon harness. `freePort()` listens on port 0, reads the port, closes the probe and returns the number. The `Rigctld` wrapper is built with that port. Its `start()` launches `rigctld -m 1 -T 127.0.0.1 -t <port>`, waits for the process to start, then polls with 200 ms connect attempts until something listens, all within `kWaitMs` of 10000. `askRadio()` is a second plain client that sends "f" and "m" and waits for three lines.

The flakiness comes from the gap between choosing the port and the daemon binding it. Both the probe and any outgoing connection draw from the same ephemeral range, so the port can be taken in that window. The daemon then exits at once, but `start()` does not notice. It keeps polling a port nobody serves until the full timeout runs out. On a loaded machine a healthy daemon may also need longer than 10 seconds to listen. So one failure mode wastes the whole timeout, and the other is a timeout that is too short.

I could patch `freePort()` in place, but the caller cannot recover that way: once `start()` fails on a given port, the test has no port to retry with. The daemon wrapper should own port choice instead. Its `start()` picks a port, tries it, and on failure picks another, up to five attempts. The caller then reads `port()` afterwards. Inside each attempt, the readiness poll also checks whether the process is still running, so an early exit ends the wait immediately instead of after the timeout. I'll raise each probe to 500 ms and the overall wait to 20000 ms. Waits end early on success, so a generous bound costs nothing when things work. Because other tests that tune a radio probably want the same daemon and read-back client, I'm moving all of this into a shared test-support header under `quendra::testing`. That header also gets a `rigctldInstalled()` check for the skip in `initTestCase`.

`radioRestartedMidSession` needs care. It kills the daemon and expects the link, which is still configured with the old port, to reconnect to a new daemon. So the wrapper needs a separate `restart()` that reuses the remembered port instead of choosing a fresh one. It fails if no port was ever chosen. Each start attempt first stops any running process, so restarting after a kill works. If something grabs the port during the restart, that attempt still fails. I'll also delete copying on the wrapper, since it owns a `QProcess`.

In this file, the two rigctld-backed tests change to construct `Rigctld rig;`, start it, then take `rig.port()` before building the link. `nothingListens` still only needs an unused port, so it calls `freeLocalPort()`. The local `kWaitMs` becomes the shared constant, so the QTRY timeouts grow with it. `QProcess` and `QStandardPaths` are no longer needed here. The socket and server headers stay, probably for `ScriptedPeer`. `askRadio` comes in through a using-declaration so its call sites don't change.

The tests themselves keep the same assertions: tune results, the frequency and mode read back through `askRadio`, the drop to NotConnected with "Radio: not connected" status, and the second successful tune after `restart()`. What they now pin down is that a daemon started without a preset port gives a usable `port()`, and that a restart on the same port lets the existing link reconnect.